The applied-load totals for a load case are wrong whenever a load is given on a run of several members (a member-from/member-to range). A distributed load's start and end distances refer to the whole run, but the totals treat them as if they applied to each member separately, so the load is counted several times or over impossible lengths. A concentrated force or moment on a run is also added once per member. The totals should describe the load as entered: a distributed load spread once along the run, a concentrated one acting once. Single-member loads and temperature loads must not change.

Today AppliedLoads walks every member from memberFrom to memberTo and applies the full LoadRecord to each one. For a distributed load (codes 11 to 14) it takes x1 = distI and x2 = L - distJ on each member, and sums the trapezoid's force and moment from them. For a concentrated force (21 to 24) it adds qI at distI along every member, and a concentrated moment adds qI to s.m every time. With one member this is correct. On a run, though, distI is measured from the start of the run and distJ back from its end. A member shorter than those distances gets a negative loaded length, and a concentrated load is counted once per member.

My plan is to treat the run as one line. A first pass adds up the run length and counts the members that exist, skipping any number FindMemberIndex cannot find, the same way the main loop does. The main loop then keeps a running start offset and builds a per-member copy of the record. For a distributed load on a run, the loaded stretch is [distI, run - distJ]. I clamp it to the member's own span. I skip the member if almost nothing of it is left, using a 1e-9 threshold, and I interpolate qI and qJ linearly at the clipped ends so a trapezoid stays one trapezoid across joints. That skip also covers a zero-length loaded stretch, so the (b - a) division never sees zero on a member that is used. For a concentrated load on a run, I place it on the first member whose span holds distI within a 1e-4 tolerance, clamp it onto that member, and count it no more than once.

I could instead change only the distance arithmetic inside the existing branches. A copied record that the unchanged force and moment code reads is cleaner, though. The switch on code % 10, the temperature branch, the concentrated-moment branch and the trapezoid formulas all just read from the copy instead of the load. With one member, or for temperature loads, the copy equals the original, so those results stay as they are. Temperature still adds its alpha·dT·EA scale for every member, which is correct: the whole run is warmed.

There are edge cases to look at. A concentrated position that lands exactly on a joint satisfies both neighbouring members within the tolerance, and the placed flag gives it to the first one. That matches the comment in SumLoadPieces. A position that falls outside every member, beyond the 1e-4 slack, is not placed anywhere here. SumLoadPieces instead puts a load beyond the run on the last member, so I need to check that the two agree. The values in the copy are stored as float, so very long runs lose some precision in the clipped distances. That is small next to the tolerance the check already allows.

SumLoadPieces needs the matching fix for the concentrated piece on a run. It should use the position on the member it lands on, distI - start clamped to the member, and not the run position, which makes the loaded length negative past the first member. The two summations should then describe the same load.

Tests should cover several cases. On a two-member straight run, a uniform load from distI to run - distJ that crosses the joint should give the same resultant force and moment as the equivalent load on a single member of that length. A trapezoid split at the joint should keep its total. A concentrated force on a three-member run should be counted once, at the right point, including when it sits exactly on a joint. A concentrated moment on a run should add qI to the moment total only once. Single-member loads should give the same totals as before.